An MPEG elementary stream made only of I pictures gets a bad frame count from the quick open when its file size does not fit the bit rate in its sequence header. The constant-picture-size estimate never runs for such streams, so the count comes out wrong or the open reads the whole file. Intra-only streams should be counted correctly.

In estimate_frames_es, when the byte count implied by the bit rate falls outside the spread around t.data_end, the code measures a constant picture size only if rate_check_flag2 is set and r->anchor_distance is 0. An intra-only stream has every picture as its own anchor, so each picture is one anchor distance from the next. The anchor distance is then probably not 0, and the constant-size path is skipped, even though such streams are the ones whose pictures tend to be one size. I would rather not redefine anchor_distance, because other code probably relies on what it means. Instead I'll have measureGops record whether it met I pictures only. It sets a new intra_only field in video_timing to 1 before the loop and clears it on any picture_coding_type other than 1. The estimate then accepts either condition. An empty analysis leaves intra_only at 1, but rate_check_flag2 and measureConstantPictureSize returning nonzero still gate that case.

Tests should build an intra-only elementary stream, for example with mpeg2enc through a shell command, and check that the frame count equals ffprobe's. Where the quick count still distrusts the stream, the test should expect the open to fall back to index mode.